TabStripMouse exposes its raw mouse handlers (PageControlDblClick, PageControlMouseDown, PageControlMouseMove, PageControlMouseUp) as public API. They are only meant to be driven by its own event filtering on the tab bar. They should become internal so outside code cannot feed it fake mouse input.

Right now TabStripMouse publicly declares PageControlDblClick and the three PageControlMouse* handlers, which take positions in the tab bar's coordinates. Its eventFilter, through the private TabBarEvent, is presumably what translates tab-bar events into these calls. Leaving them public invites callers to bypass the filter and push button and position values directly. That could desynchronise state like right_click_pending_ or the drag cursor that SetDragCursor and EndDragCursor manage. The same tightening is happening elsewhere, for example CodeTreeView's expand/collapse handlers becoming private. Other event-named entry points are being renamed after what they do.

I am moving the four declarations, with their coordinate comment, into the private section next to TabBarEvent. I am not renaming them, because they remain internal plumbing. RightClickPending stays public as the read-only query. I still need to check that nothing outside the class, such as a tab controller or tests, calls these handlers. If something does, it should send real events through the tab bar instead. A test should drive press, move and release events through the filter and check that tab-close-on-right-release and the drag cursor behave the same as before.